The JSON string-escaping helper is defined inside the session's implementation file, so any other code that needs to quote text for JSON has to reach into the session or copy it. It should live in one shared, reusable place, with identical escaping behaviour.

Right now `json_string` sits in the session source as a free function, right after the anonymous namespace that holds `kFieldNames`. It wraps text in double quotes and backslash-escapes `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence through `std::snprintf`. Every other byte, including bytes at or above 0x80, passes through unchanged. Nothing about it is specific to the session. Keeping it here ties JSON formatting to the window and GTK code and invites a second copy elsewhere. So I am moving it out rather than leaving it here and exposing it through the session header.

Once the helper is gone, this file no longer uses `snprintf`, so the `<cstdio>` include can go too. Any caller of `json_string` left in this file still needs a declaration. I need to check which header will provide it and make sure the session code includes that header. Any other files that declared or reached for it probably need the same update. A test should pin down the escaping exactly as it is now: quotes and backslashes get escaped, control characters such as newline and 0x01 come out as lowercase four-digit `\u` escapes, high bytes pass through untouched, and empty input gives `""`.